Editing lines in the grid looks up the lines' table descriptor by name over and over. Every check of whether a column is editable repeats it, and so does every read of an edited value and every lookup from the delegate. The same three-line lookup is copied in several places and can drift. The row-leaving handler also takes a flag it never uses, and the comment on it talks about a grid row when it means a code. The wanted outcome is that the lines editor behaves exactly as it does now, with one clear way to ask for a column's descriptor and no dead parameter.

Today EdicionLineas resolves the lines' table through esquema::buscarTabla on definicion_.servicio.tablaLineas in at least two of its own places, valorEditado and editable. It then calls esquema::buscarColumna on the result. The delegate's descriptor helper does the same thing a third time through edicion_->definicion(). All three convert the table name to a std::string on each call. Each must also handle a null table by hand. The behaviour is right, but the logic is spread out, and every grid paint or edit check pays for a name search.

The table name comes from the definition, which is fixed for the life of EdicionLineas. So I can resolve the table once in the constructor's initializer list and keep the pointer in a member, tabla_. It has to come after definicion_, because it reads definicion_.servicio. Then I add a single member, descriptor(columna), that returns nullptr when there is no table or no such column. valorEditado and editable then just ask descriptor(nombre). The delegate forwards to edicion_->descriptor and keeps its own null check on edicion_. I could have left a free helper in the anonymous namespace taking the definition. But the delegate already holds the EdicionLineas, and a member keeps the cached table private to it. The header needs forward declarations of esquema::Columna and esquema::Tabla so it doesn't pull in the schema header. Caching the pointer assumes the schema's table objects stay put once found. That is probably true of a static schema, but I should check how buscarTabla stores its tables.

The edge cases stay as they are. A definition whose tablaLineas is not in the schema gives a null tabla_. Then descriptor returns nullptr for every column, editable stays false and valorEditado still returns an empty QVariant. Columns in columnasSinEdicion and the parent column are still refused before the descriptor is consulted.

Separately, salirDeFila has an unnamed bool parameter that its body ignores. The only call site passes false from the singleShot lambda in filaCambiada. I drop the parameter from the declaration, the definition and that lambda. I also fix the header comment so it says the row of codigoDestino rather than grid row destino. A test should check that editable and valorEditado give the same answers as before. That means a known column, an unknown column, the parent column and a table name missing from the schema. It should also check that leaving a row while editing still stores it and moves to the target code.